When the main window closes, the support system (its modules and its timer) is torn down only at static destruction, after the application object is gone. This can misbehave or crash on exit. Shutdown should release it while the application still exists, and the exit code from the event loop should still be returned.

Right now main returns straight from inside the try with the value of VelmoraApplication::exec(). Nothing explicitly releases the TAppSupportSystem singleton, which the main window starts through its support strip. Its instance, with the timer it owns, probably lives until static destruction. By then the VelmoraApplication on main's stack has already been destroyed, and a Qt timer or object outliving its application is asking for trouble at exit.

So I keep exec's result in a local, starting at zero so the failure paths still return 0 as before. After the try/catch I call TAppSupportSystem::ResetInstance() and then return the result. Putting the reset after the catch means it also runs when startup throws and a failure is shown. That matters because the system may already have been partly created. ResetInstance has to be harmless when no instance exists. I still need to check that. A test should pin down that after the reset HasInstance is false and that a second reset does nothing.